The IPv6 relay test in the client parsing suite builds its own ::1 listener and a one-shot server thread inline, copying what the test support helpers already do for IPv4. I'd like that setup available as shared test support so IPv6 tests stay short and consistent.

Right now the test support file has ListenLoopback for 127.0.0.1, plus AcceptWithin, SendAll and ReadLine. But RelayReachesAnIPv6LoopbackServer does everything by hand: it opens an AF_INET6 socket, binds it to in6addr_loopback, reads the port back with getsockname, and spawns a thread. That thread accepts within 5000 ms, sends "554 go away\r\n", reads a line within 2000 ms, and closes the connection. I want two helpers in support. The first is a V6 twin of ListenLoopback that returns -1 on failure, so the test can still GTEST_SKIP when the host has no IPv6 loopback. The second returns the std::thread doing that accept, reply, read, close sequence, which any test can reuse.

There are a few details to get right. The new listener should use SOCK_CLOEXEC like ConnectLoopback does. It should close the fd when bind or listen fails and treat either failure as "no IPv6". It should use a backlog of 8, not the old 1. The thread must take the reply by value, since the caller's string may not outlive it. The header needs <thread>. The test should keep asserting "greeting refused: 554 go away" and joining the server.